The windowless programs have no shared way to write a tagged debug line. I want one call that writes "[tag]message" with printf-style formatting. The message should be capped at a fixed length, and the call should always end the line with a line feed. If the format itself fails, the line should still appear, and it should make clear that something went wrong.

Today the header gives DebugOut for plain text and DebugOutF for printf-style text. DebugOutF measures the result and grows a buffer, so it never cuts a message short. Neither one adds a tag prefix or a trailing newline. The windowless programs want the form "[<tag>]<message>" with a bounded message, so I am declaring DebugOutTagged, with printf format checking on arguments 2 and 3, and a public kTaggedMessageMax of 1024. I am not reusing DebugOutF's growing buffer, because the cap is deliberate. The implementation formats into a stack array of kTaggedMessageMax + 1 bytes. It then appends min(n, kTaggedMessageMax) characters, since vsnprintf returns the untruncated length.

For edge cases: if vsnprintf returns a negative value, I emit "LOGERROR::" followed by the raw format, so the line is never lost. A line feed is added only when the last character isn't already one. The line always holds at least the "[tag]" part, so checking its last character is fine. Tests should pin down the tag prefix, the cut at exactly 1024 characters, that a caller's own trailing newline is not doubled, and the added newline when there is none. A DebugCapture can collect the output.